The outer label, the scan status, the plant record and the refusal check each decide a GS1 box's product, lot and expiry their own way, so they can disagree about the same box. The outer label's content should follow the one shared rule the rest of the station uses.

Right now outerLabelOf takes box.firstPack() and, only when that pack has GS1 fields, reads AIs "01", "10" and "17" straight from it into Content. The plant insert instead looks for the first Pack row that has fields, and the scan status does not check for fields at all. So a box whose first pack carries no GS1 fields gets no content on its label, while the plant record may still name a product and lot for it. The refusal check decides what belongs in the box differently again.

Instead of fixing the field test here alone, I'll use gs1rules::kindOfBox over box.rows(), which the status, plant insert and refusal check switch to as well. That way one rule decides the kind and the label cannot drift from it. The gtin comes across as is, and a missing lot or expiry becomes an empty string, as the old value_or did. Probably kindOfBox returns nothing when the box has no GS1 pack, which leaves content unset as before, but I still need to confirm it. A test should cover a box whose first pack has no GS1 fields but a later one does, a box with no GS1 packs, and a pack with no lot or expiry. It should check that the label content matches what the plant insert records.